The test sources don't follow the project's formatting style. Negations are written as `!x` instead of `! x`. Braced initialisers and brace lists are written tight, like `{0, 620, 510}` or `button{"WHITE"}`, instead of with spaces inside the braces and a space before them. The style should be applied consistently across the test files so they match the rest of the code base. Behaviour must stay the same, and later diffs should not be cluttered with unrelated whitespace changes.

The hosted-plugin editor tests still use a tight style. Examples are `if (!chunk.fromBase64Encoding (...))`, `if (!canShowWindows())` and the request table `{{2000, 500}, {300, 300}, ...}`. The editor-window, look-and-feel and keyboard-view tests have the same pattern in their case tables, colour constants, member initialisers like `KeyboardView view{processor}`, and return braces. The project's convention is probably a formatter configuration with a space after `!` and spaces inside and before braced lists. The tests were likely written before it was applied, or without running it. The fix is to run the formatter over every test file, not to hand-edit one file, so all of them end up in the same style at once.

This is whitespace only, so no tokens, values or comments change. For example, the "382.5 rounds to even" cases and the expected colour rows stay exactly as they are. In multi-line tables the trailing comments stop being aligned in a column and sit one space after each entry, which is fine. The one thing to check is that the formatter doesn't reflow any comment text or break a line in a way that changes how a macro expands. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.